When another program holds the write lock on data.db while the server acknowledges contacts, the client reports "Error on send contact: database is locked" and treats it as a send failure. Contacts the server already took are probably sent again in later cycles. Each contact should reach the server exactly once. Acknowledged contacts should wait until the lock goes and then be removed.

The locked-database test in this file waits for "- Error on send contact: database is locked". That means a failed delete after an acknowledgement is reported as a send error. The row probably stays in data.db and is uploaded again on a later cycle, so the server can end up with duplicates. I want the client to keep the acknowledged contacts pending and retry only their removal. It should log "acknowledged contacts wait to be removed from data.db: database is locked". Resending them is the wrong fix. Any row edited in the meantime should not be deleted. A conditional delete that matches datetime, from, to, frequency and mode handles that.

The test should wait for the new wait line and still expect all BeforeLock + DuringLock contacts to be delivered and cleared from the client store. It should also open the server database and check that the contacts table holds exactly that many rows. Finally, it should check that "Error on send contact" never shows up in the client output.